Preference sync breaks once the session's token changes. The settings object keeps whatever access token it was handed. When that token expires mid-session, every push and fetch is refused, and the user's change is silently dropped. A change the service fails to take is also lost on the next start, and the next fetch overwrites it with the server's old values. A fetch that is already on its way can likewise undo a change made while it was out.

Wanted: preference requests always go out with the session's current token. A refused token is renewed once and the request retried. A change the service has not accepted survives a restart and is pushed instead of being replaced by the server's values. Nothing the user just set is reverted by a late fetch.

Today the tests give `AppSettings` a plain string through `setAccessToken`, and the pushes and fetches against the preferences path carry that string as the bearer. Nothing refreshes it. Minutes into a session the string is stale, the service answers 401, and `syncPrefs` reports a failure. The local value then sits there unsent. At the next start, `hydrateFromServer` happily takes the service's older values over it.

One fix the current API suggests is to have whoever renews the session call `setAccessToken` again on every refresh. That spreads the duty to every place that renews, and it still loses the race when a request is built just before the renewal lands. Instead I want settings to ask for a token at the moment it sends. It should depend on a small provider that answers "what is the current token" and "give me a renewed one, this one was refused". The auth side already has to deduplicate overlapping renewals, so settings should ask it, not hold its own copy. The preference request helper takes the provider and follows a fixed sequence. It asks for the current token and does nothing if there is none or it is empty. It sends once, and on a 401 only it asks for a renewal based on the refused token. It then sends exactly once more. The helper should keep the provider alive for the whole exchange and not touch the settings object, since the settings may be destroyed while a request is still out.

The second problem is the lost change. A change that was not accepted has to be remembered as pending, both in memory and in the secure store, under a key that belongs to the stored key list so it is cleared along with the rest. At hydration, if something is pending, the fetch is skipped and the pending values are pushed instead. Once the service accepts them, the pending flag and the stored entry go away. The same rule covers the race: a change made while a GET is in flight marks itself pending, and the late reply must not overwrite it.

The edge cases follow from this. An empty token means no request at all, which the existing hydrate test already checks with an empty provider. The renewal is tried once only, so a second 401 means a failed push and not a loop. Any status other than 401, such as 503, does not trigger a renewal but does leave the change pending.

In this test file, every `setAccessToken` call becomes a provider from a small support helper that hands out a fixed token. That helper can also be given a renewal value and counts how often it was asked to renew. The existing tests keep their meaning under the new wiring.

The new tests should pin down several things. For renewal, the first PATCH carries "Bearer old" and the second "Bearer new", there are exactly two PATCHes and one renewal, and the push outcome matches the second status, whether 204 or 401. For pending changes, a 503 leaves `bot_level` 6 in the store. After a restart, hydration sends no GET, pushes `bot_level` 6, and clears both the flag and the stored entry. A following hydration then takes the service's `bot_level` 2 again. For the race, a GET held by the server is overtaken by `setBotLevel(6)` against a failing PATCH, and after release the level is still 6.